On Windows, GB18030 text is decoded by the system's code page 54936, while the Linux build uses its own decoder. Depending on the Windows version, a few codes come out differently, and Wine 8 has no such code page at all. Texts written by the Linux tools should read exactly the same in the Windows program, and a test should show it.

Today the `_WIN32` branch of the text code runs `MultiByteToWideChar`/`WideCharToMultiByte` over code page 54936 and repairs surrogate pairs afterwards. Every other build uses the table-driven decoder: two-byte codes by pointer, BMP four-byte codes by ranges, supplementary planes by arithmetic. Windows' 54936 follows the standard's editions differently for a few codes depending on the version, so the two builds can disagree. I'll drop the 54936 path and run the same decoder everywhere. Only the GBK part of the two-byte table still comes from a system converter, which on Windows becomes code page 936. The tables generator's comment should then say "the system's GBK converter" rather than the C library's.

The existing comparison against the C library's converter sits under `#ifndef _WIN32`, so Windows has no check at all. A portable test should decode every two-byte code (lead 0x81–0xFE, trail 0x40–0xFE, skipping 0x7F) and the 39420 BMP four-byte pointers, then fold the results into an FNV-1a hash. That hash is pinned to the value the Linux build produces, and the Linux build is itself checked against libc by the next test.